Saved and copied cards (PNG and SVG) label their title and description with the bare language code, so Portuguese cards say "pt" even though the words are Brazilian ("Cachorro", "Harmônico"). They should carry the region-qualified language tag "pt-BR", so readers and screen readers get the right variant. Spanish should stay "es".

Today the card writers, both the PNG iTXt chunks and the SVG metadata, take `palabras->idioma` straight from `Palabras` and use it as the language tag. That field is the short code ("pt", "es"), and other code probably relies on it as a key for lookups and translations. So I don't want to change `idioma` to "pt-BR". Instead I'll give `Palabras` a separate optional `etiqueta` that defaults to empty. Only `palabras_pt` sets it, to "pt-BR". Then a small constexpr `Etiqueta_idioma` returns `etiqueta` when it is set and otherwise falls back to `idioma`. That way every other language keeps its code without needing a new entry.

Both `Png_tarjeta` and `Svg_tarjeta` in the card code then call `Etiqueta_idioma` instead of reading `idioma`. The PNG/SVG test that asks exiftool for `-Description-<lang>` has to build its key from the same function. Otherwise it would look for "pt" and miss the text. The test should pin down that Portuguese cards are tagged "pt-BR" and that Spanish ones stay "es".